The window surface manages the shared-memory segment it uses for sending pixels on its own. It does everything itself: creating the segment, attaching it locally and on the X server, marking it for removal, and rolling back when the server refuses. That code is long and tangled with the band logic. It should live behind one owned object, so the surface only asks for memory of a size, uses its bytes and size, and lets go of it. Behaviour must stay the same, including falling back to plain requests when the server cannot reach the memory.

Today `X11WindowSurface` keeps four fields for the segment: `segment_`, `segmentId_`, `segmentBytes_` and `segmentSize_`. `attachSegment` calls shmget and shmat, sends a checked xcb_shm_attach, marks the id with IPC_RMID, and on an error or a lost connection undoes all of it and clears `sharedMemoryOffered_`. `releaseSegment` waits on both bands, detaches on the server, then runs shmdt and resets each field. The lifetime rules for the segment are spread across these functions and the header. I move them into a type in "platform/x11/x11_shared_memory.h", held as a `std::shared_ptr` named `memory_`. Its `attach` returns null when the segment cannot be set up, and it exposes `size()`, `bytes()` and `detach()`.

The surface's checks become `memory_` tests. `usesSharedMemory`, `bandsBytes`, `prepareBands` (`band_ = memory_->size() / 2`) and `send` all read from `memory_`. `releaseSegment` still waits on both bands and flushes before `memory_.reset()`. A null result from `attach` still turns shared memory off. Since `attach` takes no lost-connection check of its own, I keep the `connection_.isLost()` check before the call. Whether the new type runs shmdt on destruction and marks IPC_RMID right after attaching still needs a look there. Tests should pin down several things: the plain-request fallback when attach is refused, that a bigger request replaces the segment, that the bands split `size()` in half, and that release happens only after both bands are done.